Only the ShopTest fixture can set up a scratch shop folder for a test: a fresh temp directory with the build's pictures and a copy of its sounds and save folder, minus any saved progress. Other test fixtures that need the same clean starting point would have to repeat that setup. The setup should be reusable by any test, and each user's folder should stay distinct by name.

Right now ShopTest::SetUp builds the folder inline. It uses a static serial and the process id to make a path under the temp directory prefixed "picolatte_game_". It removes anything already at that path and creates it fresh. It symlinks the dist "cg" folder, recursively copies "dat", and deletes "dat/my.dat" so no saved progress leaks in. Another fixture probably wants the same thing, and copying those lines would drift. So I am lifting the logic into a free inline function in the header area, above the fixture. It takes a tag that replaces the hardcoded "game" in the name, and ShopTest keeps its current folder name by passing "game".

The serial stays a function-local static. It is now shared across every caller instead of being private to ShopTest::SetUp. The folders therefore still never collide within a process, and the pid separates parallel test processes. Even so, the tag matters: it makes leftover folders readable when a test fails. The function needs getpid, so unistd.h must be included explicitly rather than relied on transitively. Behaviour should otherwise be unchanged. The existing ShopTest cases, still opening on a fresh folder without my.dat, are the check. Any new fixture using this should assert it starts without saved progress.